Callers can call Key_pushHook and KeyRepeat_create and silently drop the result, even though both can fail, for example when out of memory or given a null argument. Dropping that status should draw a compiler warning, so failures get handled and not lost.

Key_pushHook returns 0 on success, 1 when memory runs out, and Res_missingArgument for a null view or hook. KeyRepeat_create returns 0 with *out set, 1 without memory, and Res_missingArgument for a null argument. Nothing stops a caller from ignoring these returns. With KeyRepeat_create that is worse, because *out is only set on the 0 path. I'm marking both declarations [[nodiscard]] in the header rather than changing the signatures or adding wrappers. That keeps the API and ABI the same and lets the compiler flag ignored results. The same treatment is going onto TextEdit_gatherFormats, Fv_findFocusInDirection and Fv_moveFocus elsewhere.

The attribute needs a C23 (or C++17) compiler, so the build mode probably needs checking. Every existing call site has to be looked at. Where one ignores the result, it should handle the error, or discard it with a (void) cast if ignoring it is really intended. Void functions like Key_freeHooks stay as they are. A test should build with warnings as errors and confirm that an unchecked call is diagnosed.